Opening files, whether by drag-and-drop, the open dialog or the recent-files menu, misbehaves in two ways. Dropped files whose paths contain non-ASCII characters can fail to open, and their recent-menu entries can show garbled names. A file that fails to load can also abort the whole open action. Loading errors should be reported to the user, and unusual paths should work.

Right now `MainWindow::openFiles` calls `verada::openFiles` directly. If an `Ogre::Exception` is thrown while loading, nothing in this function catches it, so the recent-files update, `frameView` and `updateStatusBar` are skipped. I'll wrap the open in a try block, catch `Ogre::Exception` and pass its description to `showCommandError` with an "ERR: " prefix. `updateStatusBar` stays outside the try so it runs either way. Other exception types still need a look at some point. A test should check that a failing load reports the error and the status bar still updates.

The path problem comes from `dropEvent` using `toStdString()`, which produces UTF-8. The loader probably expects filenames in the local 8-bit encoding, so `QFile::encodeName` is the correct conversion. The recent-files menu has to use the matching `QFile::decodeName` when it builds labels. It must also keep escaping "&" after decoding, otherwise an "&" in a path would be read as a shortcut marker in the label. A test should drop a non-ASCII path and check both that it loads and that the menu label reads correctly.